The record-collection code and the online device manager are moving into their own modules, and the simulator/benchmark driver no longer builds against the old layout. It still includes the online manager from the device folder and the collection header from records/collection, and it names those types under the old namespaces. The driver needs to build and run against the new module layout, with its behaviour unchanged.

This driver sets up a kernel, registry and options, and then builds a TVManagerOnline from the device namespace. Each worker fills the simulated device memory and runs a RecordCollection from the records namespace, calling Executa and checking the outcome's estado against ColetaSucesso. The collection classes now live in the q9::collection namespace under collection/recordcollection.h. The online manager probably now sits in an online namespace under online/tvmanageronline.h. So the old includes and the old qualified names no longer resolve.

The fix is a rename only. I point the two includes at their new paths, qualify TVManagerOnline as online::, and qualify RecordCollection, CollectionOutcome and ColetaSucesso as collection::. The constructor arguments and the Executa call stay as they are, so nothing else here needs to change. I won't add using-declarations or aliases, because explicit qualification keeps the code the same as the companion benchmark, which gets the same edits. One thing to check: the local variable named collection is declared in the same statement as the collection:: type. That is fine, because the type name is looked up before the local's scope begins. The test is simply that both drivers compile and the collection run still ends with ColetaSucesso.